The touch panel emulator can only be absent or present at open time. A touch screen that goes away while a program holds it open cannot be simulated. That case needs to behave the way evdev does: reads fail with ENODEV, poll reports hang-up, and further opens fail. Without it, programs' disconnect handling cannot be tested.

Right now the descriptor table keeps each emulated fd's device, its peer pipe end, its identity and a counted flag. An entry that is still open has nothing to say that its device has vanished. The touch panel's absent flag only affects later opens. To unplug a device under a live fd, I'm adding a per-entry gone flag, which add initialises to false, and a mark_gone(device) that walks the table. For each matching entry it sets gone and closes the peer write end. That makes poll see hang-up through the pipe itself, so I don't need to fake revents.

mark_gone re-checks find(e.fd) == device so it skips stale entries whose fd has been reused. gone(fd) checks that find(fd) is not Device::none, and it costs only a table lookup unless the entry is marked gone. I expect the read path to call gone() and return ENODEV. That path and the syscall hooks still need wiring up.

Tests should pin down four things after unplug:
- read fails with ENODEV;
- poll reports POLLHUP;
- open fails with ENOENT until plug;
- the marker-file route triggers the same behaviour on the next read.